Entry selection behaves differently across commands, and naming a folder does not select what is inside it. Today an operand picks only the first entry with that exact name (stored or shown) and nothing under it as a folder. A trailing slash on an operand is not ignored. Delete uses its own matching, so the same operand can pick different entries in extract and in delete. I want one selection rule for every command that takes operands. A name should pick its entry and, read as a folder, every entry beneath it. A command should also be able to choose between the first entry of a duplicated name and all of them. Excludes should be compared in the same form as the operands.

Right now `selectEntries` takes the table, the `EntryNames` and the operands. For each operand it calls `findExact`, which tries `table.find(name)` on the stored name. If that fails, it scans every entry for one whose `text` equals the operand and returns the first hit. Only when that exact lookup fails and the operand looks like a pattern does it run `fnmatch` against every entry's text. Excludes go through `matches`, which compares the raw exclude string with the entry text. So an exact name selects at most one entry. A folder name selects nothing beneath it. "dir/" does not equal "dir". Each operand costs its own scan of the table. Delete cannot share any of this, because it wants every entry of a name, so it keeps its own loop built on `toSlashes` and text comparisons. The two commands drift apart.

I want entries and operands compared in one normalised form. `EntryNames` should own that form: `key(i)` for an entry and `operandKey(operand)` for what the user typed. Selection then never has to decide between stored and shown text itself. I will turn the loop inside out. A small `Operands` class builds a hash map from each operand key, with trailing slashes dropped, to the operand indices that carry it. Selection then walks the entries once. For each entry key it looks up the whole key, again without trailing slashes, as an exact hit. It then looks up every prefix that ends just before a '/' as a folder hit. That makes it one pass plus a lookup per path component, instead of one table scan per operand, and it gives folder selection almost for free.

The duplicate question becomes a parameter, not a hard-wired behaviour. With `SameName::First`, an operand that has already taken its exact entry skips later entries of the same name. Otherwise it takes them all, which is what delete wants. List passes First. I am tracking this per operand, in `exactTaken_`, separately from `picked_`. The reason is that a folder hit should never be limited: every entry under a folder is selected whatever the mode.

Some edge cases need care. Stripping trailing slashes must leave at least one character, so an operand of "/" does not collapse to an empty key. In the prefix loop I skip a slash at position 0, so a leading slash never produces an empty prefix that matches everything. Patterns apply only to operands that picked nothing by name, as before. So a literal name that happens to contain '[' still wins when it exists. Misses are reported per operand after both phases, keeping the "no entry matches" and "not in the archive" wording. With no operands, everything starts chosen, as it does now. Excludes are passed through `operandKey` first and then matched against `key(i)`.

Callers change shape. `selectEntries` takes `EntryNames` (the table is reachable through `names.table()`) plus the mode. A `selectOperands` wrapper drops the archive path, which is `operands.front()`, and passes the rest along with `options.excludes`. List now calls it instead of passing `{}`, so list honours operands too. Delete should drop its private loop and `fnmatch` include in favour of this, and its header comment should say so. The other callers of the old signature still need checking.

Tests should pin down several behaviours. A folder operand, with and without a trailing slash, selects the entries under it. Under First, duplicate names yield one entry; under the all-entries mode they yield every one. A pattern is not consulted when the literal name exists. "/" and leading-slash operands neither crash nor match everything. Excludes match in the operand form. Unmatched operands count as misses with the right message.